When a beam's drawing is decided, its longitudinal bars end at the covers. They should instead end inside the bars of the columns they frame into. The decision also has to survive saving and reopening, not just the covers and the least concrete. Decision lines written before this must still open, with their bars ending at the covers as before.

The decision writer already emits the BTVE line for a beam. That line holds the stock length, tight places, cover flag, the two covers, LeastOverBar and LeastToStirrupInside. The reader fills the same fields back from it. The decided geometry now carries a list of support cages, one per support, giving how far in each column's bars stand. Nothing persists that list yet, so a reopened model would lose it and place bars differently from the original decision. I'll write one line per cage, under its own key, right after the drawn line in support order. I won't widen BTVE, because a separate optional key means older files lacking it simply read as an empty list. That restores the old cover-only ending without any version juggling.

On reading, a cage line is refused if it comes before BTVE. It also needs exactly one number, and a negative one is refused. The count against supports and the upper bound belong in the misfit check. A test should write, then strip the cage lines and reopen. It should expect an empty list and the job line without the cage values.